Packed weights are freed in two competing ways. One is a session pass after compile that asks each kernel about copies. The other is a build-time release that replaces the initializer with an empty {0} tensor, which loses the shape the kernels still read. We want one path that frees only the elements and keeps the type and shape.

Right now a kernel reports afterwards, through the virtual `Kernel::copies_constant`, that it packed input 1. After compile, `Session::finish` walks the initializers. It skips any that a graph input can replace and calls `GraphPlan::only_copied`, which rejects graph outputs and plans with Graph attributes. It then calls `drop_elements`. Alongside this, the session's `release_constant` callback overwrites a released initializer with `Tensor(type, {0})`. That clashes with the kernels' contract, because MatMul and Gemm still read the packed matrix's type and shape at run time.

I'll keep only the build-time path, since the packing happens at build time. `pack_constant` takes the `BuildContext`. It calls `mark_copied(1)` only when packing actually produced something, so Gemm with transA, non-float inputs and non-rank-2 inputs never mark anything. `release_constant` switches to `drop_elements`. With that, `copies_constant`, `only_copied` and the post-compile loop can all go. The cases the old pass guarded still need a look on the compile side: graph outputs, subgraphs reading outer names, other non-copying readers, and replaceable inputs. I need to confirm that `copied_constants` handling and `constant_input` still cover them.

A test should load a constant float 2D weight for MatMul. After the session is built, the initializer should keep its type and shape but hold no elements, and runs should still be correct. A second weight that is also read by a non-packing node, or that is a graph output, must keep its elements.